The exact neighbour search for sampled rows spreads its work poorly across the thread pool. When there are few blocks of sampled rows, most workers sit idle. It should keep all workers busy by sharing the dataset-side work as well, and give exactly the same results as today whatever the worker count.

Right now exact_sample_neighbors runs one single-precision matrix product per block of sampled rows. That product is tiled over the dataset's rows and ranks each row by |q|^2 + |x|^2 - 2 q.x, and the best candidates are then rechecked with sq_l2. Parallelism is only across blocks of sampled rows. With a small sample there are only a few blocks, so most workers on the current pool have nothing to do. I want the tiles of dataset rows handed out among the workers too, with a sampled-row block of up to 1024. That way even a single block keeps the pool busy.

The hard part is determinism. Candidates from different tiles have to be merged so that the result still equals sq_l2 against every row, with ties going to the lower row number. The fallback to a full scan when rounding could have dropped a true neighbour must fire the same way no matter how tiles are assigned. The validation errors for k = 0, k >= n, an id >= n, and NaN distances stay as they are. Tests should compare results across different worker counts and against brute force. They should include ties and a sample smaller than one block.